Saving or opening a large sealed key file uses much more memory than the records need. Sealing first builds the whole padded plaintext payload beside the records and the encrypted output. Opening decrypts into one buffer and then copies the records out of it into a second. With many records this doubles the peak of decrypted data held at once and wastes time on copies. Sealing and opening should each hold only about one copy of the records, and the file format and error results must not change. The source should also be rewrapped to a narrower line width.

Today `SealRecords` calls `records.payload(plain)`, which allocates the full padded payload: a 4-byte record count, the record bytes, then zeros up to a whole number of `SealedChunkSize` chunks. It then encrypts that buffer chunk by chunk into `file`. So while a file is being sealed there are three large buffers: the records' own `bytes_`, the plaintext copy, and the ciphertext. Opening has the mirror problem. `OpenSealedBytes` decrypts every chunk into `plain`, and `fromPayload(data, size)` then assigns the record bytes into `bytes_`. For a moment both full copies of the decrypted records exist.

The encryption loop only ever reads one chunk of plaintext at a time, so the payload never needs to exist whole. I'll add `payloadSize()` for the padded length and `payloadSlice(offset, size, out)`. The slice writes the requested range of the virtual payload: count bytes while the position is below 4, then one `memcpy` of whatever record bytes fall in range, then a `memset` of zeros for the rest. `SealRecords` keeps a single `SealedChunkSize` buffer and fills it once per chunk before each push. `payload()` becomes `payloadSlice(0, payloadSize(), …)`, so both paths share one definition of the layout and cannot drift apart. I could instead have encrypted straight from `bytes_` with a special first and last chunk. That would spread the count and padding logic into the sealing code, so a slice primitive is cleaner.

Opening cannot be streamed the same way, because the whole payload has to be authenticated before any record is trusted. What I can avoid is the second copy. The validation part of `fromPayload` moves into a private `index(data, size, end)`. It fills `offsets_`, checks the count limit, checks each record through `skipRecord`, and checks that the trailing zeros are fewer than a chunk and all zero. It reports `end`, the offset just past the last record. A new overload `fromPayload(SecretBytes&&)` calls `index`, truncates the buffer to `end`, erases the leading 4 count bytes in place, and moves the buffer into `bytes_`. The pointer overload stays for callers like the fuzz harness and assigns from `data + 4` to `data + end`. On failure both overloads leave `bytes_` and `offsets_` empty, where today `offsets_` can keep the entries pushed before the damaged record. Shrinking the `SecretBytes` drops the padding tail, and I still need to check that `SecretBytes` wipes memory on resize and erase the way it does on destruction.

Edge cases matter for the slice. With no records the payload is still one full chunk, and `payloadSize` rounds 4 bytes up to that. A slice can start inside the count, exactly at 4, inside the records, or entirely in the padding. The `from < bytes_.size()` guard keeps the copy length at zero past the records, so only zeros are written. While I'm in this file, `appendRange` switches from an iterator insert to resize plus `memcpy`, and reserves `offsets_` up front, which is cheaper when merging large record sets.

The header gains the two public methods, the rvalue overload and the private `index`. Beyond that, the remaining edits here and in the tests, fuzzer and window code are only rewrapping to the narrower width and include ordering. They have no effect on behavior.

Tests should pin down that `payloadSlice` over arbitrary offsets and lengths, including ranges across the count boundary and the end of the records, matches the bytes of `payload()`. Round-trips should be checked for empty record sets and for record sets spanning several chunks, with the sealed bytes still readable by the existing opener. Both `fromPayload` overloads should accept and reject the same payloads. The existing corruption table (wrong password, flipped chunks, cut or extra chunks) should keep returning the same results.